When another program holds the file, the practice store does not always report the "locked" message. Extended SQLite busy or locked codes are treated as ordinary failures with a raw reason. It should say the file is locked, as the companion database already does.

Today TPracticeStore::Fail compares the code against SQLITE_BUSY and SQLITE_LOCKED for exact equality. TMarkupStore and TCommentStore have the same copy. TCompanionDatabase::Fail masks the code with 0xff first, so it also catches extended variants. When an extended busy or locked code reaches the practice store, it falls through to the generic branch and throws the text with sqlite3_errstr attached instead of kLockedText. The three stores have drifted from the one that gets it right, because the logic is copied four times.

Fixing only the comparison in each copy would invite the same drift again. So I'll move the body into one free function, ThrowStoreFailure, declared [[noreturn]] beside the statement helpers in CompanionDatabase.h. Each Fail becomes a one-line call that passes its own kLockedText and path_. That means including that header here and in the markup store. The comment store and companion database change too. A test should show three things: an extended busy or locked code yields the locked message, another nonzero code yields text with SQLite's reason, and SQLITE_OK yields the bare text.